Two updater test files each carry their own private copy of the helpers for inspecting updater windows, such as listing the visible "Updater_" forms. The copies can drift apart and make further tests harder to write. The tests should share one common set of form-inspection helpers instead, with no change to what the tests check.

Right now this test file has its own anonymous-namespace helpers. topLevel finds a visible top-level widget by objectName, visibleForms collects the names of visible top-level widgets starting with "Updater_", and settle runs three rounds of sending posted DeferredDelete events and processEvents so closed windows and their controllers are gone. The other updater test file defines the same visibleForms. I want one definition that both include, so I am moving these into a shared UpdaterForms.h and deleting the local copies. The child template stays local because only this file uses it for now.

The moved helpers have to keep the same names and behaviour. That way the call sites compile unchanged, and neither file keeps a second definition that could clash with the header or quietly differ from it. The header probably needs inline or namespace-scoped definitions so that two test binaries can include it cleanly. This is worth checking along with the build setup. There is no new behaviour to test; both existing suites should pass as before.